The source files carry no licence marker, so neither readers nor tools can tell from the file itself under which terms the code stands. Every file should state that it is GPL-3.0-or-later in a machine-readable form. Comment spacing should also match one project-wide style.

This file opens straight with its descriptive comment about scaling a window's contents. It carries no licence identifier, and neither do the other sources. I want an SPDX line, GPL-3.0-or-later, as the very first line of every file, so that licence scanners can read it and anyone copying a single file knows its terms. Where a file starts with a prose comment, I mostly put the tag directly above it with no blank line. Where it starts with an include or #pragma once, a blank line separates the tag from the code. Headers keep #pragma once after the tag; a comment before it is harmless.

While touching this file, I also change the trailing comments on the offset member of Scale, the ApplyStyle call in PlaceControl and the early return in PlacePanel. They go from two spaces before // to one, which is probably what the formatter wants. Another file gets its include order sorted as well. None of this changes behaviour. The only check worth keeping is that the build still passes and that a scan finds the tag at the top of every source.